The render command can only write a MIDI file (.mid) or audio (.wav). Users want it to also write a movie of the window (.mp4) or a still picture of it (.png), so playback can be shared visually. The refusal for unsupported names should list every accepted ending.

Today renderRecordingFile checks the output name with exportFormatOf before reading the data file. Any other ending is refused with a message saying it must end in .mid (MIDI file) or .wav (audio). Since exportFormatOf is also what the window's export path relies on, I am widening it to accept .mp4 and .png. That means the refusal text changes too. Users should see the full set of choices, in the same order the help text and the window's export filter use: .mid, .wav, .mp4, .png.

In this test file, the .mp3 case in EveryBadArgumentIsRefusedAndLeavesNoFile still has to be refused and still has to leave no file behind. Only its expected message changes, to "must end in .mid (MIDI file), .wav (audio), .mp4 (movie) or .png (picture)". The other bad-argument cases stay as they are. I should probably also add a case for --frame used with a non-.png output, since that is refused before the file is read. Positive renders of .mp4 and .png still need their own tests.